A world-map file that stores no cells still gets a grid built from its declared width and height, so a file of a few bytes can ask for the largest grid the loader accepts. That limit is about four million cells today, far beyond any real map (a new map is 20 x 15). The limit should come down to 1024 x 1024 places. A file declaring a 1024-wide, 1024-high map with no cells should load as all zeros. One declaring 1025 rows should be rejected and leave the existing map as it was.

The loader caps a grid at kMaxGridCells, counted as height times pitch, and that constant is 1 << 22 today. A file may declare a size and store zero cells. The grid is then built from the declared dimensions alone, so the cap is the only thing bounding how much a tiny file can make us allocate. Real maps are tiny by comparison, so I want to lower the cap to 1 << 20, which is 1024 x 1024 places. I also want the comment to say plainly why the cap matters for cell-less files. kMaxGridSide can stay as it is.

With the smaller cap, I also want to simplify cWorldMap::SetSize. Right now it reserves newCells and builds the grid row by row. It batches runs of zero rows and appends them through AppendZeros, which copies from a 4096-entry static block of zeros so it never writes a cell twice. That machinery made sense when a grid could reach millions of cells. With at most about a million int32 cells, constructing the vector at newCells zeros in one value-initialising fill is cheap and much clearer. After that I only copy the overlapping part of each old row into place at y << newShift. AppendZeros can go, and so can the <iterator> include that was only there for std::size.

The copy loop has to keep the old guards. It runs only when keepOld holds: there is an old grid and its shift is in the range 0 to 30. It stops at the smaller of height and oldHeight. It breaks once a row start y << oldShift reaches or passes old.size(), which covers an old grid shorter than its declared height. It copies min(columns, old.size() - from) cells. columns is min(oldWidth, width) clamped to at least zero, so a negative width yields a zero-length copy rather than a bad range. I am assuming the new pitch is never narrower than width, which the shift choice should guarantee. That is the same assumption the row-by-row version made about a row fitting in its pitch. Everything past the copied columns, and every row beyond the old height, stays zero from the initial fill, so the result matches what the old code built.

The test should pin the new boundary through LoadFromBytes with gridCount set to 0, width 1024, pitch 1024 and shift 10. A height of 1024 should load and give a grid of exactly 1 << 20 cells. A height of 1025 should return 0 and leave the previous 480-cell grid untouched. The existing tests that resize a map with cells in it should keep showing old cells surviving in the shared corner. That confirms the simpler fill-then-copy path preserves behaviour. Other callers that might rely on the old cap probably deserve a quick look.